The price-plan test helpers do integer arithmetic in plain int before handing the result to QDateTime::addSecs, which takes a 64-bit count. They also read slot fields in a way that leans on an implicit conversion. Static analysis and compiler warnings probably flag both. The helpers should compute offsets in 64-bit from the start and read JSON slots plainly, with the generated data unchanged.

Today Prices builds hourly slots with start.addSecs(3600 * i). The product is an int and is only widened to qint64 when passed to addSecs. At these sizes it never overflows, but it is the implicit-widening pattern that linters report. Making the first factor 3600LL makes the whole multiplication 64-bit, and (i + 1) gets the same treatment. The Slots helper in another test file has a subtler form of this. There, i * minutes is evaluated in int before the 60LL factor applies, so I put 60LL first: 60LL * i * minutes. Adding a cast at the call site would also work, but a leading 64-bit literal is shorter and keeps the expression readable.

SlotStarts loops over a temporary QJsonArray with const QJsonValue& and indexes slot["start"]. Each element is converted from a reference proxy, and that probably draws a range-loop warning. Using auto and calling slot.toObject().value("start") states the intent directly. The output should stay the same: local "HH:mm" strings from the ISO start times. Existing tests that compare slot starts and boundaries should pass unchanged, because these edits are only about how the values are computed.